The export dialog can keep its default settings in the registry as well as in the settings file, but nothing checks that the registry route holds the same values. A default could be dropped or written in the wrong form there and nobody would notice until a user's next export came out differently. I want a test that stores non-default choices in a drawing (XLS type, precision 5, measure column hidden), saves them to the registry, loads them back into a reset dialog, and confirms every value returns intact. It should also check one stored entry directly and leave the user's registry clean afterwards.

CExportDlg already has LoadSettingsFromRegistry and SaveSettingsToRegistry. The test fixture reaches the dialog through TestExportDlg, and these two methods are probably not public. The simplest way to call them is a small subclass with using-declarations, which needs no change to the dialog's interface. Both calls have to run while the dialog is live, so I put them inside the DialogScript's Do step and then click IDCANCEL. That way nothing is written back to the drawing on close.

A round trip only proves something if the loaded values differ from what the record holds just before the load. So after saving, I reset the record to plain values: XML type, precision "2", measure column shown. These differ from what the test stores. A small helper for the reset keeps the test readable. The result is compared through the existing Settings formatter against "10038 10040 5 111 00100", which is the same string form the file-based tests use. Matching that string means the registry carries the same defaults as the settings file.

The round trip alone would still pass if save and load shared a wrong encoding. To guard against that, I also open the key under HKEY_CURRENT_USER and read DescriptionColumn directly, expecting the string "0". The read buffer is zeroed and the size passed is one less than the buffer, so the result stays null-terminated even if the stored value has no terminator. I delete the key before the test, so earlier leftovers cannot satisfy the load, and again at the end, so the test leaves no trace in the user's hive. If opening the key fails, the test stops with ASSERT_EQ rather than reading through a null handle. A failed assertion there skips the final cleanup, but the delete at the start of the next run covers that.